The host tool still accepts several hostile inputs that should be refused. Some WAV and AIFF files carry metadata that JUCE's readers parse recursively or trust as announced: deeply nested iXML or axml, 16-bit float samples, and MARK or COMT chunks that announce 65535 entries in 8 bytes. Out-of-range `--rate` and `--block` values are not rejected cleanly. An LV2 state file's Turtle is handed straight to lilv. Each of these should end in a clear, prompt refusal naming the problem. Ordinary files of the same kinds, and the extreme values that are in range, must keep working.

The hostile-file test already runs the tool against shaped corpus files and checks exit codes and messages. Today it covers oversized chunks and the 253-channel WAV, and it confirms that ordinary WAV and AIFF files still read. The new refusals in the tool need the same treatment, so I am extending that table and adding two tests of their own.

For sound files, each refusal should come before JUCE's reader sees the data, and the message should name what was found. The expected texts are "an iXML chunk of", "an axml chunk of", "16-bit float samples", and "a MARK/COMT chunk announcing 65535 entries in 8 bytes". The corpus has a deep iXML file but no axml one, so I build it inside the test. I load the iXML corpus file and drop its first byte, as the existing `duCorpus` helper does. Then I use `std::search` to find the "iXML" tag and overwrite it with "axml". That needs `<algorithm>`. The float case I check both on the plain WAV and on the extensible one, and through both `render` and `analyse`. So the check sits on the shared read path, not on one command. A Turtle file that holds no state string should fail with "bad state file". The counter-checks matter as much as the refusals. A WAV with a sane axml chunk must still render with code 0. An AIFF with a sane MARK chunk must not exit with `sortieFichier`. These stop the guards from refusing whole chunk types.

Rate and block get their own test, run on both `DRUVINA_VST3` and `DRUVINA_LV2`, because LV2 preparation differs: it runs a silent block to read the latency port. The rejected values cover the edges exactly. For rate: 999 and 1000001 just outside the range, plus 4e8, nan, inf, -48000, and a trailing-garbage "48000abc". For block: 0, -5, 1.5, 65537, and 99999999. Each must exit with `sortieUsage`, and the output must contain "--rate must be" or "--block must be". The in-range extremes 1000, 1000000, 1, and 65536 must render with `sortieOk`.

I also bound each run to under 20 seconds. On the LV2 bundle, `--block 99999999` used to run two silent blocks of that size. The silent run in `preparer` now caps at 512 samples, since it only has to make the plug-in write its latency port. The timing check catches any slow path that comes back.

For LV2 state, the tool should take the state string out itself and load it inside Turtle that lilv wrote, instead of giving lilv the user's file. The test loads four shapes: the corpus state as a host writes it, one whose subject is not a preset, and the corpus followed by 50,000 nested "(" or 200,000 nested "[". Every one must exit with `sortieOk` and show "Attack    37". That is the corpus value, and LV2 shows it numerically. So malformed trailing Turtle neither stops the load nor takes the tool down. The nested strings are built with `juce::String::repeatedString`.

Each test makes its files in a temporary directory and deletes it at the end. The temporary files are the WAV loop written with `ecrireWav` and `boucleBatterie`, the Turtle copies, and the axml file. Failure messages include the joined arguments and the tool's output, so a wrong code or a slow run can be traced to one case.